When I switch to the detail painting tool or pick another detail slot, the Scale slider starts from the brush's remembered value and not from the map's tiling. The next frame then writes that value into the map, so the map's detail tiling changes without my doing anything. The same happens when I press the toolbar's Detail button. What I want is for the slider to start at the map's current tiling for that slot. Only moving the slider should retile the slot, and only that should mark the map as changed, so that "Save Map?" prompts reflect real edits.

At present setMode and selectDetailSlot both copy detailBrushes[detailSlot] into detailWorking. The scale therefore comes from the stored brush and ignores m_layers->detailScales. updateDetail then writes detailWorking.scale into detailScales[detailSlot] every frame, with no change check and without setting mapModified. That is the cause: a stale brush scale silently overwrites the map, and a real retile never flags the map as changed.

I'll move the loading into one helper, loadDetailWorking. It clamps the slot, copies the brush and then overrides scale with the map's value when a map exists. setMode, selectDetailSlot and setMap all call it. setMap first stores the working record back into its slot and bumps panelRevision when the tool is in PaintDetail mode, so a new map reloads its own tiling. The write in updateDetail should only happen when the value actually differs, and only then set mapModified. I keep the positive and finite guard.

The test sets different scales for two slots and starts with mapModified false. It enters the detail mode, runs frames, and switches slots. It checks that the slider shows each map value, that the map is untouched and that mapModified stays false. It then changes the scale and checks that the map takes it, that the map is marked changed, and that the new value survives switching slots away and back.